When a duplicate is removed and a file that refers to it cannot be rewritten to point at the kept image, the duplicate stays gone. This can happen when a write fails after the checks have passed, for example on a full disk. That file is left with a broken reference. Such copies should be put back where the file expects them, and the savings reported should stay accurate.

Today `rewriteOne` calls `index_.rewrite`. When the failure is `Failure::none` it reports rewritten or missing. For a read or other failure it pops up an error and moves on. Nothing records which files failed, so the run has no idea that a removed copy is still referenced. The bytes of every gone copy are identical to `kept`, so rewriting the reference is not needed: copying `kept` back to the old path repairs it. I'll track failed files per group in a `failedInGroup_` set, cleared in `beginGroup` next to `doneInGroup_`, and insert `P` whenever the failure is anything but none. A `stillReferred(gone)` query then walks `index_.referencesTo` for each copy and keeps those referenced by any failed file, listing each copy once.

The run side calls this after `rewriteOtherFiles`. It reads `kept`, writes it to each still-referenced copy that doesn't already exist, and backs out `copiesRemoved` and `bytesSaved` without letting either underflow. Tests should cover a failed write restoring the copy and correcting the counts. They should also check that a successful rewrite restores nothing, and that a failure in one group doesn't leak into the next.